sonabel-render only reads and writes WAVE files, and `--bits` only accepts 8 or 16. Users who work with 24-bit or 32-bit PCM, float WAVE, FLAC or AIFF must convert their files before and after every render. The renderer should read any of these formats. By default it should write the same sample type as the input. `--bits` should also accept 24, 32 and float, and a new `--format wav|flac|aiff` option should choose the output container. When `--format` is absent, the container comes from OUTPUT's extension, or WAVE if that says nothing. The usage text must describe all of this.

Today the `--bits` branch of `RenderOptions::parse` runs `parseInt` and rejects anything except 8 or 16 with "--bits takes 8 or 16". No option chooses a container. The usage text promises a WAVE file in and a WAVE file of the same length out. The render and live paths are moving to `InputFile` and `OutputFile`, which can open through libsndfile. So the limit is now the option layer, which cannot express the new sample types or containers.

I will not grow the integer check inline. Instead, `--bits` goes through `SndFileFormat::parseSampleType`, which fills `bits` and a new `floatSamples` flag. "float" means 32 bits with `floatSamples` set, so 32 and float stay distinct. `--format` goes through `SndFileFormat::parseContainer`. That keeps the accepted spellings in the same place as the code that maps names and extensions to libsndfile formats. Parsing and writing then cannot drift apart.

For `--format` I validate here, so a typo fails early with "--format takes wav, flac or aiff". I keep only the string, though, in `container`. An empty string means "look at OUTPUT's extension". That decision, and its fallback to WAVE, belongs to `OutputFile::choose`, which both Renderer and LivePlayer call with `options.container`, `options.bits` and `options.floatSamples`. So the parsed enum is only a check and is dropped.

Some combinations cannot be stored, such as float in FLAC. The parser cannot judge these without knowing the container. They are left to `choose`, which reports an error or a warning note. `bits` stays 0 to mean "the input's".

Tests should pin down the following. `--bits` must accept 8, 16, 24, 32 and float. Float must give `bits` 32 with `floatSamples` true, while plain 32 leaves `floatSamples` false. Values like 12 must be rejected with the new message. `--format` must accept wav, flac and aiff, reject other names with its message, and fail when its value is missing. The usage text must list both options.